Every procedure call still finds or creates its result variable by name, each time it runs. Array arguments are handed over the same way, as names. Even after a call has settled into its fast form, it looks up variables it already found, and calls in hot loops pay for that on every pass. A procedure should receive its result variable, and the variable behind an array argument, already found. Behaviour must not change: the result variable is made the first time the call runs, and a full variable table still stops the script at the call's line.

Today `CallStatement::run` builds a `Call`, points `call.result` at `s.result_name` and sets `call.line`. Each procedure then resolves the name itself, through `store_string_result`, `store_number_result` or `result_variable`. `value_of` puts `&operand.name` into the last field of every `ArgumentValue`, and the settled `fetch` for an array passes `&operand.name` too. So the name reference reaches the procedure, and the lookup happens inside it on every call. `settle` also counts an array operand as read "the other way", only because it has a name.

I want the call to carry a `Variable*` for its result, plus the bare name text for `store_random`, which builds new names from it. The first run hands `s.result_name` to `perform`, which probably makes the variable there, at the name's line, so the table-full fault keeps its place. Settled forms read `s.result_name.variable` directly. For arrays, the first run passes the name as `text` and no variable. `settle` calls `find()` on every named operand, so the settled `fetch` can pass `operand.name.variable`. Since an array's variable is then fixed, it no longer counts as "other way". I still need to check how the first run treats an array whose variable does not exist yet, and what a call with no result name points at. A spare variable that nothing reads, outside the table, looks like the answer to the second.

The procedures that write strings switch to `set_text(call.result, …)` or write into `call.result` directly. `execute_timestamp` sets the number and clears `is_string` itself. Tests should cover several things: results match between the first and settled runs of a call inside a loop; the result variable is created once; a full table faults at the call's line; array arguments work on both paths; and `rand` still names its variables from the result name.